The atomic file replacement takes its content writer and its read-back check as callbacks that return a bool and fill in a message string. Every caller already gets a Failure from the vault and encryption code. Each one has to take that Failure apart into a bool and a string, and the replacer then builds it back. The callbacks should report refusal the same way the rest of the code does, so callers can pass results straight through.

Today `replaceFileAtomically` takes a `writeContent` that returns bool with an out-parameter message. `ReplaceGuard::verify` works the same way. In `fillFreshFile` a false from the writer becomes `Failure{0, message}`. A false from verify, or a failed `lseek`, becomes `Failure{0, refusal}`, or `systemFailure(errno)` when the refusal is empty. Callers such as `writeNewVault`, `saveUnchecked` and the fresh-safe read-back all hold an `std::optional<Failure>` from `Vault::writeNew`, `encryptSafe` or `safeDecryptsTo`. They copy its detail into the message and return `!failed`, which throws away the error code. The code already favours returning `std::optional<Failure>` for "nothing, or why not", as `cannotReplaceFileAt` does, so I'm giving both callbacks that signature. I'm not adding a third form.

In `fillFreshFile` I'll split out the `lseek` failure so it goes straight to `systemFailure(errno)`. A refusal with an empty detail still counts as the system's, which keeps today's rule for a verify that refuses without saying why. A writer's Failure is returned as-is, and the stream-failure check still comes first. The header comments need rewording. Then every caller and test lambda needs updating: `writerOf`, the failing and throwing writers, the `SIGKILL` child, the verify that refuses with "differs", `freshSafeMatches` (which becomes a mismatch function), and `encryptFileOnto`. Tests should show that a writer's or verifier's detail reaches `result.reason` and that the old file stays untouched.